The header comment of the symmetric eigensolver driver test (DSYEV, DSYEVD, DSYEVR) no longer matches what the suite covers. It claims one to four threads and LAPACKE allocation failures and leaks, but it says nothing about failed scratch allocations in the drivers themselves. The comment should describe the current scope accurately and say which other tests cover the rest, so that readers do not trust coverage that is not there.

The file's header promises runs on one to four threads and says the LAPACKE exports are checked for allocation failures and leaks. The harness now runs on one and two threads. It also exercises failed scratch allocations inside the drivers, which the header never mentions. The exports' allocation-failure and leak checks have moved to a sweep, probably a shared test. The related generalized-eigensolver test's header now credits that sweep in the same way. I'll rewrite the header so it lists what this file actually does. That means one and two threads and failed scratch allocations. It also means the exports' layouts, codes and NaN checks. It should then say in a parenthesis where the rest is covered: larger orders on more threads in the reduction's and the tridiagonal solvers' own tests, and the exports' allocation failures in the sweep.

Deleting the old claims alone would leave readers wondering whether that coverage was lost. Pointing to where it now lives is better. While I'm here, I'll add a one-line comment on run: it makes one call of the driver as given, treats lwork -1 as a query, and returns info. This is a comment-only change. I should check that the reduction and tridiagonal tests really do run larger orders on more threads before the header says so.